Adding a pack's cells to the directory currently looks up and inserts each cell's id in the cell-to-pack map one at a time. This is wasteful in the common case, where a counter hands out the ids in ascending order just past what the map holds. I want the map to take a whole run of ids with one value in a single call, with results identical to assigning each id in turn. The randomized test that checks the map against an ordered map must cover runs of this kind, so a faster path cannot quietly diverge.

The randomized test, BehavesLikeAnOrderedMap, picks one of five operations per step: try_emplace, insert_or_assign, erase, operator[] with +=, and find as the default. Each result is checked against a std::map. In odd rounds the ids come from a counter, which probably yields dense ids at the array's end. The map is gaining a bulk assignment over a span of ids. Its fast path appends directly when there are no far entries, the first id is at or past the array's size, the last id fits the array, and the ids strictly ascend. Otherwise it falls back to insert_or_assign for each id. The test has to reach both paths.

I am widening the switch to six cases, with the new fifth case building a run of zero to four ids. The run ascends from the chosen id, sometimes with small gaps, which exercise grow_to between appends. Sometimes one of its ids is repeated at the end. That repetition breaks strict ascent and must force the fallback, and the value should still be the one given. The empty run checks the early guard. Ids that are huge, or sit far beyond the count, fall back naturally. The reference map just gets want[r] = v for each id, which is what insert_or_assign in turn means.

In odd rounds I advance the counter past the run with std::max, so later counter ids keep starting at the array's end, and later runs hit the fast path again rather than landing inside what the run filled. This needs the algorithm include. The directory's add_cells becomes the real caller, and its own tests probably deserve a look too.